The book-progress saves throttled by syncCurrentBookInfoThrottle should not be thrown off when the wall clock steps between two saves. This happens when NTP corrects the clock after a dual boot that left it on local time, or when the user changes it. If the clock steps back a day, saves must not stall until the clock catches up, because a kill in that window loses everything read since. If the clock steps forward a year, the throttle must still hold saves to at most one per 32 ms interval. Either way, the last position in an interval must still be stored.

syncCurrentBookInfoThrottle saves the current book's record at most once every 32 ms and keeps the last position of each interval. The existing throttle test already pins that down. The trouble is probably that the interval is measured against the wall clock. After a step back, the time since the last save comes out negative, so later saves wait until the clock passes its old value again. After a step forward, the gap looks huge, so a save goes through early and a burst could follow. What the throttle needs is elapsed time from a monotonic source, with the wall clock used only for things that really are dates. I still need to check how the throttle and the DebounceUtil underneath it read the time.

The test fixture's time source has to model this. time.advance moves both clocks together, and the tests need a way to move only the wall clock, which I'll call stepWallClock. The praise-guide tests need the same ability for a period that is running when the clock steps, so both can share it.

The test covers a day back and a year forward, each run on a fresh preferences file. It saves paragraph 1 at once, steps the wall clock, then sets paragraph 2. Paragraph 2 must not be stored inside the interval. It must be stored after 33 ms more, because that is the interval's last position. After another 33 ms, setting paragraph 3 must save it immediately. Between the two step cases, the view model and the delegator are reset.